Scan cache files are read back on every re-scan, and lookups into them are meant to rely on the records being stored in name order. Nothing today guarantees that a cache file read from disk actually holds its records in ascending, unique name order. A file with records swapped or a name repeated, even with a correct checksum, could make lookups miss entries or return the wrong one. The writer should always store records sorted by name. Any cache whose records are out of order or duplicated should be discarded as if absent, so the scan falls back to rescanning.

The cache is keyed by archive name, and callers can put entries in any order: a test puts "b.zip" before "a.zip". The writer has to emit records sorted by name. If it emits them in insertion order, probably a hash-map walk, then any lookup that walks the records in order, or uses a position hint like the index passed alongside a name, stops being reliable. I need to check how `write` orders its records and make sure the on-disk order is ascending by name.

The checksum at the end of the file catches accidental damage, and a truncated file is already rejected. A file can still pass the CRC and break the ordering assumption, though, for example through a bug in an older writer or a deliberately rebuilt file. So the reader must check, as it parses each record, that its name sorts strictly after the previous one. "Strictly" matters because a repeated name is just as bad as a reversed pair. When the check fails I return an empty cache rather than a partial one. That matches how a damaged or mismatched cache is treated: no cache at all, so the scan starts fresh. Dropping only the bad records would leave half-trusted data behind, and that is harder to reason about.

Edge cases: an empty cache and a single record always pass. Names compare as raw bytes, and the writer must use the same ordering as the reader's check, or valid files would be rejected. Name-based lookup and the indexed peek have to agree on that ordering too.

The test should first write two records put in reverse order. It then reads them back, checks both are found by name, and checks the indexed peek at position 0 gives the right stamp while a missing name at position 1 fails. It should also confirm that "a.zip" appears before "b.zip" in the file bytes. Then it forges two variants, swapped records and a duplicated record, recomputes the trailing CRC with libdeflate so only the ordering is wrong, and expects each read to come back empty.